The check that counts rows of a table in the entity store's file is private to one member-sessions test file. Other member-sessions tests need to confirm that nothing of the first signed-in member was written to disk after the second member signs in. The count should be reachable from the shared member-sessions test helpers, so the check is written once and behaves the same in every test.

Today the store-row check lives in the other test file as a file-local function. It first saves whatever the EntityStore is waiting to write and returns -1 if that save fails. It then opens the store file read-only under its own SQLite connection name, runs a count on the table, and returns the count, or 0 if the open or the query fails. It closes the connection and removes it afterwards so no connection name is left registered. I want the same check in the shared member-sessions header next to signInSecond. It has to be inline, because the header will probably be included from more than one test source. It uses QStringLiteral instead of the `_s` literal, which the header has no declaration for. I also give it its own connection name, member-sessions-check, in place of aside-check.

To do this I move the QSqlDatabase and QSqlQuery includes out of the test file into the header, and add core/entitystore.h there. The old definition has to go, or the unqualified call in the test would clash with the namespaced one. That call probably resolves through the namespace already, but this still needs a look. The test still expects 0 rows for run.table.